The simulated camera only ever produces BGR8 or Mono8 pictures. When a test asks it for any other pixel format, such as a Bayer mosaic, RGB, YUV 4:2:2 or a mono format deeper than 8 bits, it still writes BGR bytes, and it reports a payload size counted as three bytes or one byte per pixel. The viewer now converts and keeps many more formats than before, and that work cannot be tested without hardware. The sim should deliver frames laid out exactly as the requested format lays them out, with a payload size to match, while the BGR and Mono8 output stays as it is.

Today RenderSimPicture takes a mono flag and no other word on the pixel format. Capture sets that flag when format_ is "Mono8" and treats every other format as BGR. Payload() works the same way, with a bpp of 1 or 3. So a sim camera set to BayerRG12 or YUV422 produces a buffer of the wrong size, and one set to BayerRG12, YUV422 or RGB8 fills it with bytes that mean something else in that format. The viewer side now hands frames to ui::ConvertFrame and keeps deep frames for saving, so I want the sim to feed those paths real data in each format.

campixel.h already describes the formats: FindPixelFormat, RowBytes, WriteSample and BayerColour. I will build on that and not hard-code formats a second time. I will add RenderSimFrame, which takes the format name. BGR-ordered formats, Mono8 and unknown names go through the existing RenderSimPicture untouched, so existing tests see the same bytes. For every other format I will render the same scene in BGR, row by row, and encode each row. Mono and Bayer go through WriteSample, with the level taken from luma or from the Bayer site's channel. For mono and Bayer deeper than 8 bits, Deepen places the 8-bit level in the top bits and repeats its high bits below them, so 255 becomes full scale and white stays white. Colour formats swap R and B according to the order and fill a fourth byte with 255. YUV 4:2:2 uses the format's matrix, either limited-range 601 or the full-range one, averages chroma over each pixel pair, and writes YUYV or UYVY.

I considered rendering a whole BGR frame and then converting it, but RenderSimPicture deliberately builds only as much of a row as can land in the buffer. The new path keeps that rule. It computes how many pixels fit from the smaller of rowBytes and the buffer size, adds two for YUV pairs, and caps the result at width. To share the scene I will move the bar and ramp rows into BaseRows and the moving square into SquareOf, so both paths draw the same picture. In RenderSimPicture the square loop then checks square.shown in place of the early return. This also means a decoder test can compare against the BGR rendering of the same frame number.

There are several edge cases. When a frame is marked incomplete, size is halved, so rows must stop once y * rowBytes reaches size, and each copy is limited to rowBytes, out.size() and size - offset. A YUV row with an odd pixel count writes its last Y and U but no V byte, because that byte lies beyond the row. The square is clipped to the n pixels actually built. A width of 1 keeps the ramp at level 0. The out row has to be zeroed before each encode, because WriteSample probably ORs bits into packed formats.

Payload() must now use RowBytes for known formats and three bytes per pixel for unknown ones. It also has to guard the uint64 row against INT64_MAX before the overflow-checked multiply by height, still returning INT64_MAX on overflow. The capture path passes format_ through to RenderSimFrame in place of the mono flag.

Tests should check, for each supported format, that the payload equals RowBytes times height. They should check that a deep white bar decodes to the full-scale value, and that Bayer sites carry the right channel. Decoding a frame through the viewer's converter should come close to the BGR picture, allowing for YUV rounding. Truncated buffers, including odd sizes, must never be written past their end, and BGR8 and Mono8 bytes must stay unchanged.